The LedStore class declaration doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the trailing comments on the lit-count members are padded to a different column. The header should be brought in line with the house style so reformatting runs produce no spurious churn.

LedStore, the class that keeps TLed cells in a grid plus an overflow map, writes its public and private labels with no indentation. The trailing comments on mLitPerColumn and mLitOutsideGrid are aligned to a shared column two spaces past the longer declaration. The project's formatter probably wants access modifiers indented by two spaces and a single space before trailing comments. As a result, anyone who formats this header gets an unrelated whitespace diff mixed into their real work.

I'm only adjusting whitespace. I'll indent both access specifiers to two spaces and realign the two trailing comments to one space after the longest declaration. I won't touch declarations, the kMaxGridRow constant, member order or comment wording, so behaviour and layout stay identical. No test is needed beyond confirming it still compiles and that re-running the formatter leaves the file unchanged. Other headers may need the same pass, which is worth a look.